Every station sound plays at one volume today: the listener can only set or mute everything at once. People want announcements, bells, the board clatter and the period's ambient sound to each have their own volume and mute, and to be silenced by kind during quiet hours. For that, each voice has to be known by its kind.

At present a station's voices come from staged records, each with a VoiceRole, and loadStation creates them with sound_.createVoice and adds them to voices_. Nothing tells the output what sort of sound a voice is, so the mixer can only scale everything together. The mixer is gaining per-kind sums, volumes, mutes and quiet flags, and SoundOutput a setSoundKind hook. I need one place that maps a role to its kind: the three announcement roles to announcement, bell and bell stop to bell, the period sound to ambient, and the board sound to board.

I'll write it as a switch over every VoiceRole with no default, so the compiler warns when a role is added without a kind. The board case falls through to a return after the switch, which also covers a value outside the enum. Then loadStation tags each new voice before adding it. A test should check each role's kind.